In album mode the layout sheet only takes drops of image files. The main window's photo list and a photo's drawing list can be dragged, but the sheet ignores those drags. Dragging photos from the photo list onto the sheet should pour them onto the page, as pouring does elsewhere. Dragging drawings from a drawing list should place one drawing frame per drawing at the drop point, tied to the slot that holds that drawing's photo. Dropping files should keep working. A drop carrying none of these should not be reported as accepted.

Today the sheet's event filter accepts DragEnter and DragMove only when the mime data has URLs. On Drop it loops over the local-file URLs, calls addPictureFile for each one and moves the point 15 pixels right and down each time. It then accepts the drop unconditionally. A drag that starts in the main window's photo or drawing lists carries list data, not URLs, so the sheet refuses it. The editor also has no means of telling which records such a drag holds.

I don't want the editor decoding the main window's list widgets or their item roles. Instead the main window lends the editor one more optional callback in GrphCallbacks. It takes the drag's mime data and the source object and returns the photos, in list order, or the drawings as pairs of photo record and drawing position. A private helper wraps it and returns nothing when the form isn't an album, when the mime data is null, or when no callback is set. That keeps document mode and callers without the callback behaving as before. DragEnter and DragMove then accept when there are URLs or when the helper returns something non-empty.

I'm moving the drop itself into a public dropOnSheet so tests can reach it directly. Photos take priority and go to the existing pour. Drawings come next. Files come last, using the same 15-pixel cascade as now. It returns false when nothing applies, and the filter accepts the drop only on true. The filter still returns true in every case.

For drawing frames I want addItem's placement logic without its geometry, which is sized from the font. So I'm splitting addItem: it still computes the part's box, then hands the part to a private placeItem that sets FormIndex and does the album and slot handling. addDrawingFrames builds a ptKoumoku part for each drawing. The code is 2600 plus the position clamped to 0–2. The caption token comes from the palette file via items::tokenForCode. If the palette has no entry for that code, it falls back to "{code.参考図N}". The frame is 4:3, 160 by 120 pixels scaled by the zoom. Its left and top are clamped at zero, and each following frame moves by 15 pixels.

The slot comes from scanning the page's parts for one with FormIndex above zero and PhotoRecord equal to the drawing's photo. If several match, the last one wins. If the photo isn't laid out on the page, the slot stays 0, and placeItem probably gives the message the header promises then. I still need to check that. The function returns how many frames were placed, and it does nothing outside album mode.

Tests should build the form with the callback set. They should fill list widgets the way the main window does, using kRecordRole, kSlotRole and kPhotoRole, and send real DragEnter and Drop events. They need to check that both events are accepted for photo and drawing drags and that photos pour. The binder's beginBatch and endBatch recording probably shows the pour running as one batch. They should also check that drawing frames carry the right token and the slot of the photo's part. Finally, unknown mime data should leave both the enter and the drop unaccepted.